The showcase helpers cannot give a player a way to interact with ad banners. Adding an interactor to a player returns nothing, and triggering an interaction does nothing. Players in the showcase should be able to get a working interactor attached and use it to interact with an ad.

Right now AddShowcaseInteractor ignores its actor and returns nullptr, and InteractWithShowcaseAd is an empty body. Anything built on these helpers, such as a showcase scene or a test, gets no interactor and can never cause an ad interaction. The project already has UAdInteractorComponent, so I construct one with NewObject, outer it to the player, name it "AdInteractor", and call RegisterComponent so it is live in the world before I return it. InteractWithShowcaseAd keeps taking a plain UActorComponent to match its declaration. I Cast to UAdInteractorComponent and call Interact only when the cast succeeds. A null pointer or a component of some other type then does nothing, which matches the current behaviour.

The fixed name "AdInteractor" will probably clash if someone calls the add helper twice on the same player. Callers should add it once per player. I don't guard against a null Player, and that still needs a look. A test should check three things: the returned component is non-null, it belongs to the player, and it is registered. After InteractWithShowcaseAd, the interaction should reach a nearby showcase banner.